Long method chains, and long index or member chains on a name, compile slowly. Each link copies the whole expression text built so far, so the cost grows roughly with the square of the chain length. Each link should instead extend one text in place, and the generated code must stay the same.

At the moment endCall, beginMethodCall, endMethodCall and closeArguments take their ExprValue by const reference. In the other files, indexOfName and sliceOfName start from a copy of the incoming value, and updatedReceiver and memberReceiver rebuild the receiver string from its text. Every link of a chain therefore duplicates the accumulated text. I am changing these entry points to take ExprValue by value so that callers can move into them. The text can then be taken, where it stands unchanged, instead of copied.

The signatures in this header must match the definitions. Callers in the grammar actions should probably pass with std::move, and I still need to check that no caller reads a value after moving it. Once methodCallText has taken the receiver's text, only the receiver's other fields may be read. FORM_TARGET_LAST still reads the receiver through receiverAsFirstArgument, so that form must not take the text first. A test should compile long chains and compare the output with what it was before.